When a radio station search fails on every server, the error shown to the user is whatever the last server tried produced. If that last server could not be reached, a more telling error from an earlier server that did answer is lost. The reported failure should prefer what a reachable server said, because that explains the problem better.

Right now onSearchAnswer handles a failed answer by moving on to the next server while tries remain. A TooLarge answer stops the search at once. When it gives up, it emits searchFailed with the current result, so the user sees only the last failure. A run where one server answers with an error and the next is unreachable ends up reporting NoConnection, which hides what actually went wrong. I want to keep a std::optional<Result> member that remembers the latest failure from a server that answered. A NoConnection result only fills that member when it is still empty, so with every server unreachable the first NoConnection still comes out. At the end I emit the remembered failure, or the current result if none is stored.

The member has to be reset when search starts and after it is emitted, so an earlier search cannot leak into a later one. The header needs the new member, and probably an include for optional. Tests should pin down three cases. An answering error followed by an unreachable server reports the answering error. All servers unreachable reports NoConnection. TooLarge still stops the search immediately and is the failure reported.